The scene library has only one way to draw lighting: the ordinary scene with fixed-function lights. I want a per-pixel lighting scene that scene files can pick by the class name "ScenePPL". It should draw the geometry once per light, using the GLSL program registered for that light's kind: "ppl_dirlight.glsl", "ppl_pointlight.glsl" or "ppl_spotlight.glsl". A light kind with no program should fall back to plain fixed-function lighting. When the scene finishes drawing, the renderer's state must be back where it was, so that whatever draws next is unaffected.

Today the creator registry knows Scene, SceneResource and the node classes, but nothing that draws per light with a program. An application that wants shader lighting has to walk the collected models itself, which defeats the purpose of describing the scene in a file. So I am adding a scene variant. I am registering it under its own class name, next to "Scene", rather than putting a flag on Scene. Keeping it a separate class leaves Scene's drawing untouched, and a scene file chooses the behaviour simply by naming the class. The name-creation test that loops over every class name also needs "ScenePPL" in its list. That test checks that the object is created and that it streams as the exact class.

The rendering contract is the part I most want pinned in a GL test, because it is easy to get subtly wrong. It is one pass per light, and each pass binds the program named after the light's kind. The model counter should go up once per pass, so two lights give two model draws. With no lights at all, nothing is drawn and the counter stays at zero. I think that is the right reading, since per-pixel lighting without lights has nothing to contribute. The test pins it by expecting zero models and a black pixel after clearing.

The passes must not fight over depth. The first pass lays down depth under whatever depth function the caller set. Later passes keep that state, so with the test's GL_LESS, coplanar geometry in later passes fails the test and the first light's colour stays visible. Whether a real multi-pass setup wants blending or GL_EQUAL is the caller's business. I will leave depth alone and document that. In the test I make each light kind's program write a different constant colour. A directional plus a point light should then show red, the directional colour, and a point light alone should show green. That pins both which program was chosen and the order of the passes.

Projective lights have no program name, so that case falls back to fixed-function lighting. Lighting is switched on, but no GL light is enabled for it, so only the global ambient lights the square. I expect roughly 10 in red and green. The glColor I set beforehand is ignored because lighting is on. Rather than hard-code a nonzero check, I want the test to pin those exact values so the fallback path can't silently change.

Afterwards the scene must restore the renderer. The state mask should be back to 0x3FFF, no GLSL program should be current, and the light mask should be zero. Each case checks all three, so a leaked program or light would show up in the next case.

For the test I need a way to register small programs. I am adding a helper on the test window that builds a Core::Resource from text with vertex and fragment sections, then loads a Rend::GLSLProgram from it. It names the program and calls addGLSLProgram. That needs the Resource header. Each case builds a fresh root group holding a unit square model and the case's lights, then calls updateAll. It renders with a camera collector at the origin and no camera set. I still need to check that the lights' default placement leaves the square lit from a sensible direction. Since the colour programs ignore lighting, though, only the projective case depends on it.